During a search the window should stay responsive, but right now we cannot tell how long input actually waits. The timed search run with quit should also report the longest stretch between event loop passes and the longest single pass, so that responsiveness can be checked and tracked along with search time.

Right now QtPlatform::yield reads the clock, returns early if next_serve_ is still in the future, and otherwise runs processEvents and sets next_serve_ to the current time plus kServeInterval. Nothing keeps track of how long events sat unserved, or how long a pass took. A repaint inside a pass delays input just as much as a gap does. So I keep the pass start and end times. I record the longest gap, from the previous pass end to this pass start, and the longest pass, and next_serve_ is now set from the pass end. Instead of a separate timer, I hook into yield, because that is where the event loop runs during a search.

There are edge cases. Before any reset, last_pass_end_ is the default time_point, so yield skips the gap when it is unset. A reset clears the maxima and sets the reference point to now. After the search returns, the time since the last pass also counts as a wait, so end_event_waits folds it in. The benchmark main has to reset before the search clicks, call the end function after them, and print both values. The test should sleep, queue a slow event, check that both maxima reach at least those sleeps, check that a reset zeroes the maxima, and check that the end function captures the trailing gap.